The update server encodes course names for nginx's X-Accel-Redirect header with its own private escaping helper. The project already has a shared percent-encoder for names, so the two copies can drift apart. The wanted outcome is one shared, tested routine for encoding a path name for a web server, with the dot kept literal, and the server using it.

Today PackageFile builds the X-Accel-Redirect target from m_options.accelRedirect, "courses/", the GBK course name converted to UTF-8 and escaped, then route.code with ".htm" or ".rar". The escaping comes from a file-local EscapePathName, which keeps A–Z, a–z, 0–9 and - _ . ~ and writes every other byte as %XX in upper-case hex. The shared PercentEncodeName does almost the same but also escapes the dot, because its output is a list field where ".rar" must not show up. It probably cannot be used as is, since nginx maps the decoded path to a real directory. A course name with a dot would still decode to the same name, but the choice of keeping the dot should not live in this file.

I will add PercentEncodePathName beside PercentEncodeName. Both will go through one internal encoder with a keepDot switch, so the two differ only in how they treat '.'. A name of "." or ".." would map to a directory step. Course names are checked before this point and are never those, and I will note that in the header. Then I will drop EscapePathName and call the shared function.

Tests should check that "a.rar & b" encodes to "a.rar%20%26%20b" with the dot intact, and that a non-ASCII name with a dot decodes back to itself.